The foundation log module depends on the app's run flags. Its "log unless stopping" call reads the stop and close requests straight from the app layer. Because of that, foundation code and its tests cannot be built or used without pulling in app state.

The log should decide whether the program is stopping without knowing about app internals. When nothing tells it, it should assume the program is running. This keeps the layering clean while the app headers move into a services folder.

Right now gf_logUnlessStopping calls gf_stopping() from app/run_flags.h, and the log test toggles g_stopRequested and g_closeRequested directly. I want to invert the dependency. The log will hold a function pointer, set through a setter, that answers "are we stopping?". I store it in a std::atomic because writer threads read it while the program sets it once at start. If no check is set (nullptr), the log treats the program as never stopping and writes the line. I prefer a plain function pointer over a std::function or an interface because it is trivially atomic and the program has exactly one such check. The header comment should say that it is set once and that "none" means never stopping. The program's start-up code will still need to register gf_stopping, and I need to look at where that belongs.

The test should pin down three things: a line written before any check is set appears, a line appears while the check returns false, and a line is suppressed while the check returns true. The test must reset the check to nullptr at the end so it does not leak into other tests. The close-request case moves out of this test, because combining stop and close now belongs to whatever check the program installs. The include of run_flags also follows the header's move to app/services.